Several source files, including the one that saves tags into each audio container, don't match the project's formatting. Lines run past the width the rest of the code keeps to, and they are wrapped by hand in different styles. Running the formatter over the tree would rewrite them, so every later change to these files picks up unrelated whitespace churn and reviews get noisy. I want these files to match what the formatter produces at the narrower width, with no change in behaviour.

The container table holds one save lambda per format. The MPEG one calls save with ID3v2, StripOthers, ID3v2 v4 and DoNotDuplicate. The WAV one passes AllTags, StripOthers and v4, and the AIFF one passes only v4. These calls sit on lines wider than the project's limit, or are aligned under an opening parenthesis in a way the formatter wouldn't choose, and the pictures check in CheckWritten breaks after its equals sign where the formatter wouldn't. The AIFF lambda even sits on a single long line. The same happens in other files: the ASF free-field loop, the PictureTypeName table, a test's expected key list, the tag-printing code and the benchmark. The cause is probably that the column limit is now tighter than when this code was written, or that these files were never run through the formatter.

I'll run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would only make a third style, and the next formatter run would undo them. That means accepting its choices even when they look heavy, such as the picture type names laid out one per line, or the WAV save call breaking straight after the opening parenthesis. Arguing with the tool line by line would defeat the purpose of having one.

The risk is touching meaning while moving text around. I'll check that every save call keeps the same arguments in the same order. That covers the MPEG StripOthers, v4 and DoNotDuplicate, the WAV AllTags, StripOthers and v4, and the AIFF v4. The comment explaining why only ID3v2.4 is written must stay above the MPEG call. CheckWritten must still compare picture count first and then the bytes of each picture, pairwise. In the other files, the picture name table must keep its 21 entries in order with the "Other" fallback. The test's expected key list and the ffmpeg command string must stay the same text, only split differently.

No new test is needed, because nothing should behave differently. The existing tag round-trip and MetadataForSaving tests should pass without edits, and that is the real check that only whitespace moved. A formatter check in dry-run mode over the changed files should report nothing, which pins the layout so it doesn't drift again.